When the launcher picks the wrong Java runtime, ignores a setting, or fails before the application starts, there is nothing to look at besides the final error message. Nobody can tell which settings file was read or how it was encoded, whether the per-user file was used, or which values were picked up. I want an opt-in diagnostics log that records these steps. It should be turned on either by the LAUNCHER_LOG environment variable (a file path, or "1" for a default file in %TEMP%) or by a "Log File" entry under [Application], with relative paths resolved against the executable's folder. When neither is set, nothing is logged.

Right now readAppSettings works out the .ini path from the executable. If the name has no extension it returns silentFailure and says nothing. Otherwise it reads Product Information and picks JRE Path either from the per-user file, when one exists and the app is not a service, or from the normal lookup. None of this can be seen from outside, so when a user reports odd behaviour I cannot tell which branch ran. The logging facility and its logIsOn/logLine calls are being added in the other files. Here I need to log the decisions that belong to this file and also decide where the log goes.

In readAppSettings I log three things: the reason for the no-extension bail-out, the settings path along with its byte-order-mark encoding, and whether the per-user file supplied JRE Path. The encoding probe opens the file, so I guard it with logIsOn() and it costs nothing when logging is off. In the service branch userFile is empty and the message has no %s, so the extra argument is simply not used. That is harmless, but I want it clear in the code.

The log path needs its own function. It has to be known before logging starts, so it cannot depend on readAppSettings having run. The environment variable wins because it can be set without editing files. "1" means %TEMP% plus the settings base name with its last three characters changed to "log". That probably assumes settingsBaseName always ends in "ini", which still needs a look for the no-extension case. Any other non-empty value is used exactly as given. If there is no settings path, the function returns whatever the variable held. Otherwise it reads "Log File" from [Application] through SettingsLookup and expands environment references. Empty, absolute, or rooted values (a leading backslash or slash) are returned unchanged, and anything else is joined to folderOf(executablePath).

The header comment needs to describe this order. Tests should cover these cases: LAUNCHER_LOG=1 gives a .log in TEMP, an explicit variable value passes through untouched and wins over the .ini, a relative Log File gets the executable folder, absolute and rooted values are left alone, and an empty result means logging is off.